An image's backup time is shown with its hours, minutes and seconds unpadded, so a time reads like "2012/5/3 9:7:5". That is hard to read and does not match the padded elapsed-time display elsewhere in the program ("00:00:00"). The time part should always show two digits for each field, while the date part stays unpadded.

Today the formatter turns the 100-ns-tick value (counted from 1601-01-01 UTC) into "year/month/day hour:minute:second" with no padding at all. Zero gives "1601/1/1 0:0:0", and values it cannot split give "0/0/0 0:0:0". Those are the strings the data-driven test expects. I want the time fields zero-padded to two digits, for example "2012/5/3 09:07:05". The date stays as it is, because the restore tables and the rest of the program probably show dates that way. So I change only the hour, minute and second fields in the formatter, probably by using a width of 2 with a '0' fill.

The fallback path for a value that cannot be split has to be padded the same way, so it gives "0/0/0 00:00:00" and not a mix of styles. The test should cover both of those fallback rows, the 1601 start, and the Unix epoch. It also needs a row whose time fields are already two digits, such as 2023/11/15 15:29:00, to show that padding leaves those values alone. These strings also land in the image table's columns. A longer time text may need a wider column, so the restore page's width checks need a look.